ServiceControl, the shared base for the service-backed controls, is not exported from the controls library, and neither are the controls built on it or PathControl. Code outside the library, such as a host application or tests, cannot link against them. All of these should be usable from outside the library.

Today ServiceControl is declared as a plain class deriving from ControlBase. Since it is a QObject with Q_OBJECT, its vtable, staticMetaObject and out-of-line members stay internal to the library once the library is built shared with hidden visibility, or on Windows where nothing is exported by default. Any external consumer that subclasses it, calls its members or needs qobject_cast against it then fails to link. Exporting only the leaf controls would not help, because a derived exported class still needs the base's symbols. So I mark ServiceControl with K7_EXPORT and include orvelk7controls_export.h in its header. I do the same for ScrapScreen, FaiJustifier, ProductionPeriodTable, ProdCode, TimeTracker, OEETracker and PathControl, which are public surface too.

I would rather put the macro on the class than on individual members, because that exports the Qt metaobject as well. ControlBase also needs a look: it probably has to be exported already, or the export here is not enough. The build has to generate orvelk7controls_export.h and define the export/import switch for the controls target, probably through CMake's generate_export_header. A test should be a small executable outside the library that links against it. It should subclass ServiceControl, instantiate a couple of the controls, and check metaObject() and qobject_cast across the library boundary.